Today pressing T in a grid pages the whole grid through the cameras, a 2 x 2 or 3 x 3 page at a time. Often the user wants something narrower: keep most tiles fixed on the cameras they watch, and let only the framed tile cycle through the cameras the other tiles do not show. T in a grid should do that. The old whole-grid paging should stay available on Shift+T, and on T when a tile is shown alone. A tour must never overwrite the view remembered in views.ini.

TourController only knows Camera and Grid tours. Its state is a layout and a camera count held in the int cameras_, so every page is worked out as consecutive channels from 0. That suits stepping the single view, or paging a grid, through all cameras in order. A tour of one tile needs something else: an arbitrary list of channels, only those not shown by the other tiles, in a given order, plus the tile it drives.

I am adding a Tile kind. cameras_ becomes a std::vector<int> of the toured channels in touring order, and a tile_ member defaults to -1 and is exposed through tile(). I am not overloading start(), because its parameters (layout, cameraCount) describe a contiguous range. Instead a separate startTile(tile, cameras, current, dwellS, nowMs) takes the explicit list and the camera now in the tile. Like start(), it returns false when there are fewer than two cameras. The viewer builds that list from the grid. When a paused tile tour is resumed, it rebuilds the list from scratch, because a manual choice may have changed what the other tiles show. page() and preparing then need to index into the vector rather than compute channels, and start() for the Camera and Grid kinds probably fills the vector with 0..cameraCount-1 so one code path serves all kinds. The header comment needs rewording to describe the tile tour.

Edge cases: an empty tile has no current camera among the list, so the tour starts at the list's first camera. The tile index can fall outside a smaller layout after a layout change. Tests should pin down several things. The framed tile steps through the other cameras while the remaining tiles stay put, and the next camera opens before its turn. views.ini keeps the view it had. After a manual choice the resumed tour covers the recomputed set. Shift+T ends any running tour, and a second Shift+T then starts the whole-grid kind.